Hexagonal TMX maps can mark a tile as turned by 120 degrees, and such tiles come out wrong today. A layer holding them can pick the wrong tileset, and the tile drawn is not the one the map names. Turned tiles should draw as their own tile, unturned, and keep any flips they carry. Since the turn is silently dropped, the map loader should log, once per layer, how many tiles were drawn unturned.

When the tile map code picks a layer's tileset in tilesetForLayer, it strips the GID with TMX_TILE_FLIPPED_MASK. The layer's appendTileForGID and the tileset's getRectForGID do the same. That mask probably clears only the horizontal, vertical and diagonal bits, so TMX_TILE_ROTATED_HEXAGONAL_120_FLAG stays in the value. A turned GID then looks huge: it passes the firstGid test for a later tileset and gives a rect far outside the image. I will switch all three places to a mask that clears every flag bit, TMX_TILE_GID_MASK, but the raw GID stored in the layer stays as it is. Other code can still read the flips and the turn, and the flip handling still draws mirrored tiles. Actually drawing the 120 degree turn would mean new quad geometry for hexagonal cells, which is beyond this fix, so the honest step is to draw the tile unturned and say so.

For the message, parseLayer calls a small helper once the layer is built. It counts the GIDs in the width times height cells that have the 120 bit set and logs once for the layer, naming the layer and mapInfo->getTMXFileName(). Layers with no turned tiles stay quiet. A test should load a map whose turned tiles would otherwise reach a higher tileset. It should check that the layer keeps the "low" tileset, the quad count, and that the stored GID keeps its bits. It should also check the exact log line and the drawn colours, including a mirrored turned tile.